The download-time conversion tests never check that a converted song really carries the bitrate the user picked. Today they look at the first played bitrate or at a 128 kbps case only. Every offered bitrate should be covered, each as its own test. Each test should confirm that every stored frame is MPEG-1 Layer III at 44.1 kHz and that all frames carry exactly the chosen bitrate. It should also confirm that the file holds nothing but whole frames and that about a second of sound survives. This matters because the encoder's setting is a quality level that the converter must round to the bitrate, and that rounding could drift.

At present the conversion fixture builds its source WAV with its own loop. It opens a libsndfile handle and writes a mono 440 Hz sine at half amplitude, which is why it pulls in cmath. The tests after it check things like PlayedKbps(0) equal to 128 and an empty TMPDIR. Nothing walks the stored bytes, so a converter that emits a mix of bitrates, or the wrong one, would still pass as long as the first frame looks right. The encoder is driven by a quality level that the converter maps towards a bitrate. I want proof of exact constant bitrate at every setting, not just the default.

Another test file already has a header-by-header frame walker, WalkFrames, and its StreamFrames result. I am moving that into a shared support header, mp3_frames.h, rather than copying it, and both test files will include it. I also want a tone writer that can make stereo as well as mono, so I am replacing the fixture's hand-rolled sine with a shared WriteTones call. It takes a path, a format, a rate, a duration and one amplitude per channel. Its exact home still needs a look, probably the song fixture or the support folder. I will check that it writes the same half-amplitude tone so the existing tests keep their behaviour, and then cmath can go.

The new test is parameterised over the list of offered bitrates from ConvertBitrates() in sound_convert.h. That way a bitrate added to the offer is tested automatically, and each instance is named by its kbps value. The source is a one-second stereo tone at 48 kHz. That exercises resampling, now done through libsoxr, as well as the two-channel path at once. A mono 44.1 kHz source would skip both.

The test should pin down several things. It answers the bitrate prompt with the parameter and drops the file with the view, expecting one song added. It plays the stored bytes back. Every frame must be MPEG-1 Layer III at 44100 Hz, and the bitrate set must be exactly the chosen value alone. The walk must end at the last byte, so there are no tags or trailing partial frame. There must be at least 38 frames, roughly a second of 1152-sample frames at 44.1 kHz, which also catches a resampler that drops duration.